The test message harness can script answers for message boxes, input boxes and file choosers, but not for the colour and font choosers. Dialogs that open those choosers, like the system settings dialog, therefore cannot be driven in tests. I want tests to be able to pre-set a pick, or have the chooser cancel.

Right now ScriptedMessages installs its own handlers for answers, inputs and files. It queues what each one should return and puts back the previous handlers when it is destroyed. The message layer is getting colour and font chooser hooks that work the same way: set a handler, get the old one back. So the harness should follow its existing pattern rather than have tests install their own lambdas. I'll add two queues, colours_ and fonts_, and store the handlers they replace in previousColour_ and previousFont_. The builder methods answerColour and answerFont enqueue a pick and return *this, so calls can be chained like answerFiles.

The main edge case is an empty queue. The handler should then return false, which means cancelled. In that case chooseColour and chooseFont leave the caller's value untouched. The constructor has to install both handlers. The destructor has to restore both, or one test's scripted chooser leaks into the next test. clear() must empty the new queues as well. To pin this down, a test should answer a font and check that it reaches the dialog, for example the point size appearing in frmSystem's size field.